Picture URL selection for a screen size is tested only under the default process locale. If the program runs with a locale that uses a decimal comma, any aspect-ratio or number handling that depends on the locale could pick the wrong image for a screen, and nothing would catch it. We want the same screen-size expectations checked under a decimal-comma locale, skipped where no such locale exists.

The SelectPictureUrl FiveScreens test fills a lumora_bizhi_struct with a default url and several ratio-specific images, labelled L"1.2", L"1.3", L"1.6", L"1.7" and L"2.1". It then checks that lumora::SelectPictureUrlForSize picks the expected one for a table of sizes, including 1366x768, 2560x1080 and the portrait 1080x1920, which falls back to url. The ratio labels look like decimal numbers, so if the selection compares ratios through any locale-sensitive formatting or parsing, a comma locale could change the result. The current test would not notice, because it never runs under such a locale.

I'm moving the body into a static ExpectScreenChoices helper so the same case table runs twice: once as the existing test and once inside a scope that holds lumora_test::CommaLocale from comma_locale.h. The same helper is being added for Format and Convert, so this test follows the shared pattern instead of building its own setlocale code. When Active() is false the new test should GTEST_SKIP and not pass silently, since some machines have no comma locale installed. The second test has to pin exactly the same choices as the first.